Tuple, parenthesised and array expressions still build their element lists as individually growing std::vectors. The rest of the parser is moving its tree lists onto per-type stacks that get copied to the arena once, at their exact size. Paren and array parsing should do the same, so the whole tree shares one allocation scheme and `Expr::elems` is no longer a vector.

Right now `parse_paren` and `parse_array` push each parsed element into `e.elems` with `push_back`, guarded by `p.build_exprs`. Once `Expr::elems` becomes an arena `List`, and with other files already switching to `p.one(...)` for single operands, these two loops need the builder pattern. I open a `ListBuilder<Expr>` from `p.start_list<Expr>()` before the loop and push into it. After the closing check, and before `leave_group`, I call `p.finish(elems)`. The list is opened even when `build_exprs` is off. In that case nothing is pushed, and `finish` produces an empty list.

The ordering rule on the Expr stack matters. Nested element expressions start and finish their own lists inside `parse_expr_with` before this list sees the element. So by the time I push or finish, this builder is on top. The array-repeat path `[x; n]` returns early through `other_expr`, so I `p.drop(elems)` first, though nothing has been pushed to it yet and the stack is still at its mark. Dropping before the length expression is parsed keeps everything strictly nested. `p.fail_expected` presumably throws, so on error the stacks are simply abandoned along with the parse. Tests should cover the kind and element count for `()`, `(a)`, `(a,)`, `(a, b)`, nested tuples inside arrays, and `[x; n]` followed by further list-building expressions. That checks the stack stays balanced.